Deleting an HttpRequest whose worker is still waiting on the network blocks. The destructor joins the worker, so it stalls until the server answers or the client's time-out runs out, which freezes whoever owns the request. Deleting a running request should give up the exchange promptly and return soon, even when the server accepts the connection and never replies.

Right now HttpClient::perform runs a blocking libcurl easy transfer with only a write callback. HttpRequest::~HttpRequest just joins the worker thread. Nothing can stop the transfer from outside, so a server that never answers keeps the destructor waiting for the whole time-out. I want a way to stop it: the caller passes a pointer to a std::atomic<bool> that perform watches, and it defaults to nullptr so existing callers keep working. When the pointer is set, I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is true, pass the pointer as XFERINFODATA, and turn NOPROGRESS off. libcurl then aborts the transfer and perform returns through its normal failure path. libcurl calls the callback about once a second even when idle, so cancellation comes within roughly that interval. A hard socket close from another thread would be messier and would race the easy handle. The flag needs a const_cast because XFERINFODATA takes a void*. The callback only reads it with acquire ordering.

HttpRequest gets a bCancel member. The destructor stores true with release ordering before the join, and run passes &bCancel. The header comment changes to say the destructor stops a running worker. A test should start a listener on loopback that takes the connection and never answers, start a request against it, check that it is STATE_RUNNING, and then delete it. The delete should return promptly rather than waiting out the time-out.